The port-number box on the main form gives no hint of which device its number refers to. Hovering it should show the COM number and the device path it maps to on this machine, or a note that no device exists. Otherwise operators can't tell what they are about to open.

Today the main form connects Timer1, starts it and gives chuankou_num focus, but nothing explains what that number means on this system. The number is resolved through port_device, and that mapping can change while the window is open: the operator changes the number, or the ports folder is edited. A tooltip fixed once at construction would go stale. So I install an event filter on chuankou_num in main_form. On QEvent::ToolTip it rebuilds the tooltip from the box's current text using a new helper, port_tooltip. The filter then hands the event on to QWidget::eventFilter so the normal tooltip display still happens. port_tooltip lives beside the other message builders and covers the empty-device case with its own wording.

The test should hover after VScroll2 sets 9, with com9 in the ports folder being a symlink to a directory. It should expect the folder path in the tooltip. Then it should set 0 and expect the text to start with "COM0". For the symlink case to show up at all, port_table must list all entries, not just files.